The history window's "Dal" and "Al" date pickers show days in the system locale's format, and their calendar popup follows that locale too. The rest of the window writes dates as 01/05/2024 and speaks Italian. The date filters should show dates the same way, and their calendar should be in Italian, so the window reads consistently.

Right now the `m_from` and `m_to` QDateEdits, the second one set up as an object named "dtTo" with a calendar popup, take whatever locale the widget inherits. Their display format therefore depends on the machine. The labels, the reference line ("01/05/2024 09:00:00") and the legend all use day/month/year in Italian, so the filters are the odd ones out. Setting the locale application-wide would be heavier and could affect other number or date parsing. Installing the Italian Qt translations alone doesn't change QDateEdit's format or the calendar's month and day names. So I pin the locale and format on these two editors only.

On each editor I set `QLocale(QLocale::Italian, QLocale::Italy)`, which gives an Italian calendar popup, and an explicit "dd/MM/yyyy" display format. I do it in one loop after both editors exist, which also needs the QLocale include. Year boundaries and leading zeros come out right because the format is fixed. The comparison test now applies the dark style and Italian translations and renders the window, so the rendered reference image is where the dd/MM/yyyy dates should show up. A check could also read the `dtTo` editor's `displayFormat()`.